A design job whose I-table text has a valid-looking header but whose values do not fit the layout that header declares should be refused. It should fail with the same "itable.text does not read as an I-table" error as plain garbage and leave the loaded job untouched, so such a table never gets into the working I-table.

The job session test already covers a job whose itable.text is plain garbage ("not an I-table"). ApplyDesignJob returns false with the "does not read as an I-table" error. The job name, the luminaire description, the job file path, the working I-table file and the current I-table all stay as they were. The gap is subtler input. I take the sample job's I-table text and overwrite its first 15 characters with "   1   1   1   ". That leaves a header that probably declares a one-by-one-by-one layout, while the sample's remaining values still follow, none of them inside that layout. The I-table reading has to treat this as unreadable too, probably by checking that the body matches the declared layout rather than stopping once the header parses. Exactly where that check goes in the reader still needs a look.

In the test, I loop over both texts rather than duplicating the block. Each pass builds a fresh broken job, renamed to "Other", and expects the same failure and error message. The state checks that follow the loop then pin down that neither rejected text changed anything.